When a contact solve fails during auto arrangement, the tools do not stop. The cloud evaluation only marks the failed member and goes on. Every tool that has no failure path of its own then uses the gaps that failed solve left as if they were results. This applies to arrangement by number and by gap, greedy arrangement and rearrangement, over the current initial gap or over a gap cloud. The solver's warning can also appear once per solve.

Any failed solve should end the run with nothing installed and no undo step. It should show one error box naming the initial gap or gap file that could not be solved. The solver's warning should appear at most once. The outcome must be identical with 1 or 4 threads.

Today nyCloudEvaluation evaluates every member even when one member's solve fails. It sets that member's `solved` flag to false and finishes with `nyCloudStatus::Done`. The header comment says the other fields of a failed member "read the gaps that solve left, which callers without a failure path use as they are". So every arrangement tool without its own check folds unsolved gaps into its maxima, votes and sums. The existing test pins exactly that: status Done and a solved pattern of true, false, true. The probability arranger already treats the mark as a failure, so it has to keep failing under any new behaviour.

I could skip failed members and carry on with the rest. That would silently change votes and maxima, and the result would no longer match what a user expects from the members they supplied. Stopping at the first failure is simpler to reason about. It also matches the serial loop. The evaluation reports `SolveFailed`, gives the index of the failed file, and returns only the members before it. As after an unreadable file, the model holds the last member evaluated, which here is the failed one. In parallel runs "first" must mean first in file order, not first to finish. With 4 threads a later member may fail sooner, and `failedFile` must still name the earliest. The solver's "Warning" box then belongs to that one member only, so a refused setting gives one warning instead of one per solve.

Each arrangement entry point then needs a single failure path. It returns the new solve-failed code (17) and shows one critical box: "The contact problem cannot be solved for …" followed by "Auto arrangement is stopped without a result." The box names either "the current initial gap" or "the gap file <path>". The log gets an "! Arrangement failed" line and no closing "Auto arrangement" report. Nothing may be installed, no undo step may be pushed, and pre-installed fasteners must survive. That last point matters for rearrangement, which removes fasteners before its second phase and probably has to restore them. The other tools need a look to see where each one currently ignores a solve result.

The failure can arrive at different points, so the test fixture needs a way to fail a solve depending on how many holes are fastened. I'll add a `m_failWhen` predicate on the installed count next to the existing `m_failGap`. With it, cases can fail always, in step 0, in a vote, once every hole is fastened, or in a rearrangement's second phase when one fastener fewer is installed. In that last case a "Current gap is less then required" box comes first. The test should expect it ahead of the failure box rather than hide it.

The new test runs every tool, over the initial gap and over a six-member cloud, with 1 and 4 OpenMP threads. It sets the thread count explicitly and restores the saved count afterwards. It checks that `runsInParallel` matches the thread count. It also checks the return code, installed holes, `stageFixtureCount`, an empty undo stack, the exact box list, the failure log line, and the absence of the closing report. A second test uses the real solvers with a refused setting, `nyLM` on the primal form. It expects exactly one solver warning followed by the arrangement's box, both with and without a cloud.

The old member-failure test turns into one about ending: status `SolveFailed`, `failedFile` equal to 1, one solved member returned, and the file name resolving to b.bin. The probability step still fails. Elsewhere the header comment describing what the model holds must be updated, and the other suites' empty-cloud expectations probably change alongside.